Some source lines here run past the width the rest of the code keeps to, so the formatting is uneven and harder to read. The call to compress2 in appendSection is one of them. Wrap the over-long lines to the project's width. Do not change any behaviour.

In appendSection, the call to compress2 passes the source pointer and the source length on one long continuation line, followed by Z_BEST_SPEED. That line runs past the width the other wrapped lines in this code hold to. I am keeping every argument and every cast, the == Z_OK test, and the storedSize < payload.size() check that decides whether to deflate. The only change is where the line breaks: the source pointer keeps its own line, and the length joins Z_BEST_SPEED on the next one. A narrower wrap width in the project's formatter probably explains why so many unrelated long lines get re-broken at once, including the uncompress call in the decoder and a number of helpers.

The tokens stay the same, so behaviour cannot change. No new test is needed. The existing archive round-trip tests should pass unchanged, and a formatter check across the tree should come back clean.